Some rule functions put a long guard condition and its early `return` on a single line, and these lines run far past the width that most of the code keeps to. Elsewhere, by contrast, short calls are broken across several lines for no reason. The formatting should be made consistent so the rules read the same way and diffs stay readable. Behaviour must not change.

In this file, `qv_ifn_examine_supporters_rule` and `qv_ifn_cant_search_closed_opaque_rule` each contain a compound guard: an `is_a` class check joined by `||` to helper calls or `flag` tests, followed by `return 0` on the same line. Both lines are very long, while the short guards near them, such as `if (!actor_is_player(proc)) return 1;`, sit comfortably on one line. The fix is to keep each condition exactly as it is and move the `return 0;` onto its own indented line. I could instead split the condition itself at the `||` operators, but moving only the return keeps the predicate readable as one expression. It also matches what the sibling files are getting, where guards that end in `return 0` or `return not_applicable(...)` are broken the same way. In one of those files I also fold needlessly split `not_applicable` and `applies_to_noun` calls back onto one line.

The conditions, their order and their short-circuit evaluation stay the same, so neither rule's results change. There is no braceless dangling-statement risk, because each `if` still governs exactly one statement. No new test is needed beyond checking that the build and the existing rule tests still pass unchanged.